Several of our bit-exact output tests each carry their own copy of the same FNV-1a 64 hash over raw float sample bits. The filter test and the oscillator test also each carry the same triangle-wave control signal helper. The copies differ only in small ways: argument order, whether the start value is built in, hex letter case. That makes them easy to let drift apart, and new tests will copy them again. I want one shared hash and one shared triangle signal that all these tests use. Every stored hash value must stay exactly as it is.

In this filter test, the file-local `hashOf(y, h)` folds each sample's four bytes, low byte first, into an FNV-1a 64 state. The state starts at 0xcbf29ce484222325 and is multiplied by 0x100000001b3. `triangle(lo, hi, period)` returns a `rig::Signal` built from `t % period`. `render` seeds the hash, hashes one run, clears the rig, and chains a second run into the same hash. The oscillator, envelope and effects tests each hold their own near-identical hash. The oscillator test also holds the same triangle. The variations are real. The envelope version seeds itself and takes no state. The effects version takes `(h, y)` rather than `(y, h)`. None of them differs in arithmetic, so they should all collapse into one helper.

I'll put them in one shared test header under the `rig` namespace, since `rig::Signal` already lives there. It will hold a start constant, `hashSamples(samples, h)` with `h` defaulting to the start value so the envelope call stays a one-liner, and `triangle`. The sample vector goes first, with the state second and optional. That matches this file and the oscillator file, and only the effects call needs reordering. Making it a template over container types would be more than these callers need. Every caller passes `std::vector<float>`.

The whole point is that nothing observable changes. The byte order, the constants and the float phase arithmetic in the triangle must match the old copies exactly, or every stored hash breaks. The existing hash tables are the test: they must pass unchanged in all four suites. I'll also drop the now-unused `<cstring>` includes. I should check that no other test still defines a local `triangle` or `hashOf` that would clash under `using` declarations. The effects test's own `tri` helper is a different function and stays.